The demo form offers no way to zoom the grid, so people with poor eyesight or a dense sheet cannot enlarge or shrink the cells. Add a zoom line along the bottom of the window, under the grid. The panel should keep its place and the grid should give up height for the zoom line.

ArrangeComponents builds the form as one vertical stack: the menu, GroupBox2 at a fixed height, MStringGrid1 with stretch 1, then FindBar. The stack also has a minimum-size constraint, so controls are never clipped. The zoom control belongs after FindBar, at the very bottom. It gets a fixed vertical policy like GroupBox2 so that only the grid absorbs spare height when the window is resized. I could have put the zoom inside GroupBox2 next to the sort button, but it acts on the grid's view, not on the marked block. A thin line under the grid keeps the panel's height unchanged.

Besides the layout, the form declares the member, creates it over MStringGrid1 in CreateComponents, and grows the initial height by the control's size hint. That way the window keeps its designed 862 by 606 client area above the zoom line, and the grid keeps its height. The layout test should pin the zoom line to the bottom at full width, with the find bar closed. It should also check that the grid's height shrinks by exactly the zoom line's height at every window size in the test.